The reaction-problems chooser fills its cmdBalancing and cmdMassMass members after the base chooser is built, by looking each button up by its name string. A misspelled name or a renamed button shows up only at run time, and each target's name appears twice. Each button member should be tied to its target where the target is declared, so the members are set as the chooser builds its buttons.

Today reactionChoice() returns a Design whose targets are positional aggregates: name, caption, window, a zero, a tab index and Leave::Hide. The frmReactionChoice constructor then assigns cmdBalancing and cmdMassMass by calling button() with the same literal names. That second lookup is the weak point. It duplicates the strings and gives the compiler nothing to check, so if a name drifts the lookup probably quietly yields nothing. The positional form also hides which field the bare zero means.

I'll pass the form into reactionChoice and give each Target designated fields plus a pointer to the member it should fill, so ChooserForm sets cmdBalancing and cmdMassMass while it builds. That leaves the constructor empty. Mole, weight, density and sigfig forms get the same treatment, so the pattern stays uniform. I'm dropping the explicit 0 and Leave::Hide and relying on Target's defaults, so I need to check that those defaults really are zero and Hide. Otherwise the buttons would stop hiding the chooser. Taking *this before the base is built is fine as long as ChooserForm only stores through the pointers and never reads them. A test should build frmReactionChoice and check that both members are non-null, have the expected captions and tab orders 1 and 2, and that clicking one still hides the chooser.